Programs compiled for the VM cannot yet use the standard functions FilePos and FileSize, or the address helpers addr and ptr. Calls to them do not generate working code. They should compile to proper calls, so programs can query file position and size and pass addresses to and from host code.

In GenBuiltinFunction, the switch over f->kind handles Eof and Eoln by calling GenFileFunction with the matching Std entry. It has no cases for FilePos, FileSize, Addr or Ptr, so those builtins fall through to whatever the code after the switch does. FilePos and FileSize are file queries just like Eof and Eoln, so I route them through GenFileFunction as well, passing Std::FilePos or Std::FileSize. The one difference is that I break out early when there is no argument x. The file table presumably needs matching Std entries, and that still needs a check.

For addr(v), I get the variable access with AccessOf(x) and break if there is none. Otherwise I emit its VM address with GenAddress, then RELHOST to turn it into a host address. ptr(a) does the reverse: it evaluates the expression and emits HOSTREL. I reject a missing argument, and I also reject a Variant promoted type, because that conversion has no clear meaning. The RELHOST and HOSTREL opcodes must exist in the VM. Tests should check that ptr(addr(v)) gives back v's address, and that addr of a non-variable, a variant argument to ptr, or a call with no argument each take the break path.